Movement and shot angles come out slightly differently depending on which platform, compiler or maths library builds the game. This matters most where the results get truncated to whole degrees or pixels, such as charge moves turned by an angle, aimed and surrounding shot patterns, and wave shots. Recorded play should replay identically everywhere, so every gameplay angle and velocity calculation needs to give bit-identical results on every build.

CmdChargeMove turns a charge's velocity by m_nAngle. It takes std::atan2 of the current velocity, converts to degrees, adds 180, or 90 under m_bOldChargeAngle with the arguments swapped, and applies std::trunc. It then rebuilds m_dVx and m_dVy from std::cos and std::sin times m_dSpeed. The standard library makes no promise that these transcendental functions are correctly rounded, and different libms legitimately differ in the last bit. After the truncation, a one-ulp difference near a whole degree becomes a full degree of heading. That is enough to make a recorded run diverge. The same pattern shows up in direction-to-angle conversion, wave speed and acceleration, shot formations and AimAngle.

I want a single shared set of trig routines, kept in a core header, that give the same bits on every platform, and I want to use them everywhere gameplay state depends on them. Patching individual call sites with rounding tweaks would not work, because any call left on std:: keeps the problem. std::sqrt can stay, since IEEE requires it to be correctly rounded. Both charge-angle branches need coverage, as does the flying versus grounded m_dVy case. A test should pin exact outputs for inputs near truncation boundaries, for example velocities along the axes where atan2 gives 0, ±π/2 or π, and compare the raw bits rather than using a tolerance.